Hovering a large bubble, above all the focus's bubble that covers most of the canvas, costs too much. Its hover mark is a tinted copy of the whole disc over the picture. That copy has to be made again for every new picture, which takes several milliseconds at twice the pixel ratio, and it is copied in full on every paint. Hovering a large bubble should be cheap, both when it is prepared ahead and when it is made on the spot. It must look the same as today, including the hover ring being drawn over the selection ring where the two meet.

Today paintCanvas takes a patch from m_tint for the hovered bubble. The patch covers the disc's whole bounds with the tint laid over the picture's pixels. When the patch lies within the picture, m_base.paint skips that area and the patch is copied in with Source composition. After that, paintHighlight strokes both rings. For the focus's bubble, m_prepared.take swaps in a cache that was filled on another thread. Either way the work grows with the disc's area: every picture needs a new patch, and every paint copies it. For a bubble that fills most of the canvas, that is exactly the slow case.

The cheaper form is a tinted disc that keeps only an outline band. The ring is laid on that band from a kept stroke. According to PreparedHover's description, the band costs a fraction of a millisecond, against several for the old patch. I'll add layDisc, which lays the mark this way and returns false having painted nothing. When it fails, paintCanvas falls through to the existing patch path unchanged, so small bubbles and unsupported painters keep today's behaviour. The disc form is used only when the squared side of the disc, in device pixels, reaches 160 by 160, when TintedDisc::canLay accepts the painter and picture, and when the mark is not the one recorded in m_discFailed. Remembering the failed mark keeps a band that cannot be made from being retried on every paint. I'm not extending the patch cache, because its cost is the area itself.

For the focus's bubble, layDisc takes the prepared band into m_disc along with the ring in m_rings[1]. If the band is neither held nor waiting for its ring, it is made on the spot; that covers a hover that came before the band was ready, or a hover on some other large bubble. If the ring is not laid yet, m_rings[1] is prepared when needed and laid on the band. A failure at either step records the mark in m_discFailed and falls back. Once the band is ready, the picture is blitted around the disc's area, since the mark writes every pixel inside it, and then the disc is laid. Note that this path does not pass `exposed` through; that still needs a check against how the blit clips.

Ring order is the delicate part. Where the selection ring overlaps the hover ring, the hover ring has to be stroked after the selection. A ring baked into the band would end up underneath. ringsApart therefore tests whether the two annuli, each widened by half its pen plus 2 pixels for antialiasing, are separate: one nested inside the other's inner edge, or the two fully outside each other. If there is no selection they count as apart. If the selected bubble is the hovered one they are not. When they are apart, the disc carries its ring and paintHighlight gets a null hovered so that it strokes only the selection. Otherwise the disc is laid without its ring and paintHighlight strokes both rings, as it does today.

Other parts need to change as well. PreparedHover now makes a TintedDisc band instead of a TintCache patch. On its thread it lays the ring where one is already kept, and on take it lays the ring if the band is still waiting for it. The header gains m_disc, m_discFailed and a discHovers counter. I also compute `selected` once in paintCanvas, so both paths share it.

Tests should check that discHovers rises for a large bubble and stays flat for a small one. They should check that preparedHovers still counts a hover on the focus. They should check pixels at a point where the selection and hover rings cross, to confirm the hover ring lies on top. Finally, the pixels in the disc form should match those of the old path.